Next to a rest end, the stationary window assumes the motion runs at constant path jerk across all of its intervals, with a growing as x^(4/3). When an acceleration limit binds early, the true time-optimal motion leaves constant jerk partway into an interval and then continues at that acceleration. Today such a window is either too short to hold the phase or forced into a shape the optimum does not have. The bounds it gives on the junction acceleration are then wrong. I want the window to model a phase that ends inside it, and to bound it correctly.

Today `rest_window_bounds` starts from the cube-root jerk bound at the rest station. It then tightens A with the first-, second- and third-order rows of each station in the window. Every station is read on the pure shape: w = x·cbrt(x), b = a/(1.5d) and db/ds = a/(4.5d²). `constant_jerk_intervals` walks away from the rest station, taking stations while the pure constant-jerk motion at the largest allowed jerk stays within reach and within the acceleration and jerk rows. It stops at the first one that fails. It can only give whole intervals. It also cannot tell an acceleration row binding apart from any other failure. That difference matters, because a binding acceleration row is exactly the case where the optimum goes on at constant acceleration after a short jerk phase.

I'll describe the window by a share: the fraction of its span covered at constant jerk. The shape arithmetic lives in the new rest_window.hpp header, so the bounds, the junction rows and the time conversions all agree on it. Each station term then carries its own a/A, the divisor e of b and the divisor g of db/ds. Past the phase end, g is infinite because b is constant there. I'll split the row reading out of the loop so the same code serves both the stations and an extra point. With share below 1, the path jerk limit scales the cube-root bound by (ratio/1.5)·cbrt(share).

The harder part is that the joint jerk peaks where the phase ends, and no station need sit there. Reading only station rows would miss the binding point. So I find the stations on either side of s = share·h and interpolate their jerk rows linearly when they hold the same number of rows, otherwise I apply both sets. At that point I read each row exactly: A^(3/2)·w^(3/2)·(ja + jb/e + jc/g) ≤ jm, solved by a cube root. The tangent form is a poor fit off a station. When the row has a constant term, I fall back to the tangent taken at the reference's junction value scaled onto the shape. That stays conservative, since any tangent of 1/sqrt(a) lies below the curve.

Choosing k and share needs the reference profile. The new `constant_jerk_phase` takes a_ref and estimates the peak b over the limits' window, continuing while b still rises. From that peak and the jerk at the first station it gets the phase's reach. The walk itself becomes `limits_phase`, which reports how many stations lie inside the phase and why it ended. `constant_jerk_intervals` keeps returning max(inside, 1). The walk still stops at the first station that fails, so its count stays the same even though acceleration rows are now checked first. A share appears only when an acceleration row ends the phase: either inside the first interval with no station inside, or inside the interval just past the last station inside.

For edge cases, any share within kResolution of 1 is treated as the pure window. A reach below kResolution of the first interval is read as no phase at all, since a path whose derivative nearly vanishes at rest bounds no jerk there. With share exactly 1, `a_at` computes (1.5/1.5)·cbrt(x)·x and `b_divisor` gives 1.5d, so the bounds should be unchanged from today. A missing jerk limit at the rest station falls back to the limits-only result.

The forward and backward bound entry points take the share. The builder has to carry both windows' shares into the problem record, and the stationary-shape check in the time conversion has to read the shape back from the junction's a and b. A test should pin down that bounds at share 1 match today's. It should also cover a case where an acceleration limit binds inside the first interval and gives share = reach/d1, and a case where the exact phase-end jerk row tightens beyond what the station rows give.